The Paint Shop Pro decoder has one hard-wired pixel limit for the canvas and for each layer, and callers cannot change it. A fuzzer or similar tool needs a much lower ceiling, so that a crafted file cannot make it allocate hundreds of megabytes and stall or get killed. Those cases hide the real findings. Also, if memory allocation fails partway through a decode, a raw std::bad_alloc escapes instead of the decoder's normal OrvantaError failure. Callers should be able to pass their own pixel limit, the default behaviour should stay the same, and out-of-memory should count as an ordinary decode failure.

Today the file-local constant kMaxPixels, 1 << 28, caps the pixel count. CheckSize rejects a width or height that is not positive or exceeds kMaxSide, and it also rejects any area w * h above that constant. It runs twice: once in ReadImageAttributes for the canvas, and again in ReadLayer for every layer that has a non-zero size. DecodePsp is the only entry point, so every caller gets 2^28 pixels per canvas and per layer, multiplied by however many layers a file declares up to kMaxLayers.

For the normal viewer that budget is fine. Under a fuzzer it is not. A few dozen bytes can declare a canvas near the limit, and each allocation then costs far more than the input justifies. I don't want to lower the global limit, because that would reject real large images. The limit has to become a parameter. Declaring the default in the header as kPspMaxPixels keeps its value visible to callers and to tests. A fuzzer harness can then pass something like a few million pixels without copying the number.

To thread the limit through, I'll move the body of DecodePsp into an anonymous-namespace Decode that takes maxPixels. CheckSize, ReadImageAttributes and ReadLayer each gain the argument. ReadCompositeBank doesn't call CheckSize, so it doesn't need it. I could store the limit in a file-static variable instead, but that isn't reentrant and would leak one call's setting into later calls. An explicit parameter costs only a few signature edits.

The public surface becomes two overloads. The two-argument DecodePsp forwards kPspMaxPixels, so existing callers behave exactly as before. The three-argument form wraps Decode in a try/catch that turns std::bad_alloc into Fail(), which is why the file now includes <new>. I'll put the catch in the three-argument overload because the default path funnels through it anyway. Going by the header comment, Fail raises OrvantaError, so out-of-memory now reaches the caller as an ordinary decode error. The wrap matters most at the default limit, where a large layer allocation can really fail. Only bad_alloc is caught. Anything else, including OrvantaError itself, passes through unchanged.

Edge cases: a maxPixels of zero or below makes CheckSize reject every image, since w and h are positive. That is acceptable for a caller-chosen limit, and I won't add special handling. In ReadLayer, zero-width or zero-height layers still return false before the check, so empty layers stay skipped rather than failing. Both w and h are bounded by kMaxSide, 1 << 20, so their product stays far inside int64 before it is compared with maxPixels, and no overflow concern arises. The caught bad_alloc can come from anywhere in Decode, including the bitmap resize, and that is intended.

I still need to find the fuzz target and any other callers to confirm they pick the right overload. Tests should pin down that a file with a canvas just above a small custom limit fails with OrvantaError while one exactly at the limit decodes. The same boundary should be checked for a layer that exceeds a custom limit even though its canvas fits. The two-argument call should still accept an image that a small custom limit rejects. Forcing a real bad_alloc is awkward in a unit test, so I'll probably rely on reading the code for that path unless the project has an allocation-failure hook.